The profile code for the settings file mishandles files that are not plain files. If the settings path is a named pipe, reading it can hang forever, and nothing stops a write from trying it too. If it is a symbolic link, the link should survive a save, with only the file it points to updated. Writes that were killed half-way leave hidden temporaries that pile up beside the file; they should be cleared, but never one that belongs to a write still running. Closing the program must also complete when saving fails.

Today readLines opens an ifstream on the path straight away and only checks the status when the open fails, treating not_found as an empty profile. On a FIFO the open itself blocks until a writer appears, so startup can hang. I'll check the status first. A missing file still yields no lines, anything that is not a regular file yields nullopt, and only then do I open it. writeProfileString has to refuse the same cases rather than put a regular file where the pipe was, and the pipe must stay a pipe.

A save should leave a symlink in place and write to the file it points at. The audio file writer already has a followLinks helper with a hop limit, so I'll move it into platform/file_replace.h for both callers to share instead of writing a second copy. The temporaries then sit in the target's folder, named with a leading dot, the file's name and a random suffix. Stale ones get removed by age, not all matching names, because a fresh one may belong to a write going on right now.

Once writes fail loudly, FormClose must not let a SaveSettings exception stop the database from being closed and renamed to qex.sec. I'll catch it, print it to standard error, and show a box only when an operator is there to read it. The tests should pin down that a FIFO is neither read nor written and is still a FIFO afterwards. They should check that a linked file stays a link and gets exactly the new content, that an hour-old temporary disappears while a fresh one stays, and that a folder named qex.ini still lets the program stop cleanly.